Two writer and scanner checks test too little. The layout of broken field lines is checked by feeding hand-made lines straight into the line-breaking helper, so it never goes through real formatting and the output is never read back. The check that a line starting an entry ends an unclosed value only uses runs of plain 'x'. I want the broken-line layouts pinned through the full writer, alongside the read-back check, and the entry-start check run with every multi-byte and special piece at every offset. That way layout and reading are tested together.

Today Writer.LayoutOfAnEntryAndItsBrokenLines does two jobs. It checks the plain layout of a two-entry library through FormatLibrary. Then it calls AppendFieldLines directly on three prepared strings like "  t = {12345 789}" with a width and an indent count, and compares the result. Those inputs are written by hand. Two of them use a field called "t", and the two with no trailing comma do not even look like what the writer emits for a field followed by year. The output is also never read back. Writer.ValuesReadBackWithBreaksAsOneBlank already builds a real TBib, formats it with WriteOptions{breaking, w, n}, checks the file has only CR LF line ends, and reads it back. It is the natural home for exact layout expectations.

So I fold the layout cases into the read-back test. I give Case an optional lines field. When breaking is on and lines is set, the whole formatted text must equal the entry header, then those lines, then the year line and the closing brace. The layout is then pinned on exactly what users get, and the same case still has to read back with each break as one blank. I give read and lines empty defaults so most cases stay short, and the Preparation System case no longer needs an explicit "". The first layout, for the quick brown fox sentence at width 30 and count 4, keeps its old expected breaks, which were already under "title" with the trailing comma. The other two change. The 12345 789 value now sits behind "title", so I widen it to 22 so it still fits on one line. The single-letter run at width 20, count 2 now breaks differently because the field name is longer, so its expected text goes to three lines. The old plain round-trip case for that same value is dropped because the new layout case covers it. I rename the layout test to LayoutOfAnEntry, and I extend the comment above the read-back test to say that the broken lines are exact where given.

I could have kept calling AppendFieldLines and just fixed the inputs. That still tests a helper in isolation with strings the writer might never produce. The writer is what users depend on, and going through it probably also lets the helper stop being part of the tested surface. Whether anything else still calls it directly needs a look.

On the scanner side, EveryPieceAtEveryOffset inserts each piece at every position of a base string and checks the value reads back folded. Separately, a loop from 0 to 40 puts only 'x' characters before a CR LF and a new "@misc{x, u = {1}}". That never tests multi-byte or special pieces right before the break. I move that check inside the per-piece, per-offset loop. I keep the normal read as a single assertion, then read a broken value v followed by CR LF and the new entry. I expect r.n to be 2 and the second entry's Reference to be "x". The SCOPED_TRACE already there names the piece and offset, so the old "<< pos" messages are no longer needed.

There is one edge I want to keep in mind. If v ends inside an unfinished multi-byte sequence or an escape, the scanner must still see the line start as an entry start. That is exactly the case the old 'x'-only loop could not reach.

The tests should pin down three things. The exact broken lines come from FormatLibrary for the three layouts. Every case, breaking or not, still reads back without errors to the expected value. And in the scanner test, an entry after a broken line is found whatever piece sits just before the break.